The page source memo in the collect-data form wraps text and handles very long single-line HTML poorly. Long minified source is hard to read and slow to show. The memo should not wrap and should show long lines usably. Extraction and analysis must still see the page text exactly as it was pasted.

Right now memHtml is a plain QPlainTextEdit. Both ExtractColumn and btnHTMLClick read memHtml->toPlainText() and hand it to CollectRules::FindMatches and AnalysePage. I am making memHtml a PageMemo, which does not wrap and shows long source lines in pieces. That breaks the old assumption: what the editor holds for display may no longer be the page text itself. If the pieces are inserted as separate blocks, toPlainText() returns text with extra line breaks. Then regex matches that span a split point fail, and AnalysePage sees altered HTML.

So every reader of the memo has to ask PageMemo for the real text through PageText() instead of toPlainText(). I am changing both call sites here and including PageMemo.h. The header and the builder that constructs the memo change with this. Other uses of memHtml, such as code that sets the text or clears it, probably still need a look. A test should paste one long line containing a match that crosses a display split, then check that FindMatches on PageText() finds it.